In cluster mode, workers have no way to coordinate with the other processes before running a job. Each process fires every tick itself and ignores the job's max_instances limit across the cluster. The wanted outcome is that each worker can reach the scheduler's cluster coordinator while it runs. Then a tick runs once in the cluster, and concurrent instances respect the configured limit.

Today PythonLoopHooks holds two strong references: the scheduler's job table and, optionally, the application's event loop. Workers reach both through current_loop_hooks(). The admission step that claims a tick and takes a running lease runs on a worker thread, so it needs the coordinator from the same place. Passing the coordinator into each callback would duplicate it per job. Reading it off the scheduler object from the worker would tie workers to an object that the hooks exist to decouple them from. The hooks already follow the rule that they keep the loop's Python objects alive while any worker runs, so I add a third strong reference, `coordinator_`, which may be null, with a borrowed accessor.

The constructor takes a new reference, like the others. The destructor hands it to defer_release. release_in_forked_child drops it along with the rest. Both construction sites in scheduler_run and scheduler_start_background pass s->coordinator. A null coordinator must keep non-cluster admission unchanged. Tests should cover that: a tick claimed elsewhere is skipped, max_instances coalesces extra runs, and a fork in the child releases the coordinator.